The updater is moving from holding a downloaded archive in memory to reading it from an open file, both to check its signature and to unpack and install it. The shared update test fixtures still pass archives around as byte buffers, so every test built on them breaks once the updater takes a file. The tests should keep working as they do today, with no temporary files left behind. Test authors also need a way to sign a digest they computed themselves. The sample application archive should also look like a real release, including its extensions folder.

Today the fixtures build archives as in-memory bytes and hand those bytes to the updater. `Key::sign` makes a minisign signature file in one body: it branches on `prehashed`, either hashing the data with BLAKE2b-512 and signing the digest or signing the data directly, then encodes the result with the "ED" or "Ed" prefix, key id and trusted comment. `app_archive` makes a top folder with the launcher script, `VERSION`, the `tolven-studio.installation` marker and a `current` symlink.

The updater's `extract_archive` and `install` now take a file descriptor. Opening an archive seeks back to the start before it reads, and verification of the pre-hashed form hashes the file in chunks with `pread`. So the fixtures must supply a real descriptor. I don't want to rewrite every test call site, so I'll keep Bytes-taking `extract_archive` and `install` in `update_fixtures` with the same shape as before. They wrap the bytes in a small RAII holder and forward its fd.

For the holder I'll use `memfd_create` with `MFD_CLOEXEC` rather than a temporary file through the support helpers. A memfd needs no path and no cleanup, and it still supports seeking and positional reads the way a real file does. The fuzzer is taking the same approach, so the two stay alike. The holder writes the bytes once and throws if the descriptor can't be made or the write comes back short. That is acceptable for fixture-sized archives and makes a failure loud instead of a confusing updater error. It closes in its destructor and is non-copyable so the fd can't be closed twice. The write leaves the file offset at the end, which doesn't matter because the reader seeks to zero and the verifier uses `pread` or a read-only mapping. The temporary in the wrapper lives until the end of the full expression, so the fd stays valid for the whole call.

I'll split signing into three pieces. `sign` keeps its signature and behaviour. The pre-hashed path computes the digest and delegates, the legacy path signs the data directly, and both share one encoder for the signature file. I'll also expose signing of a caller-supplied BLAKE2b-512 digest. Tests can then produce a signature for content they hash incrementally or never hold whole, matching how the verifier now reads the file in pieces. Keeping the encoding in one place means the prefix and layout can't drift between the two forms.

The sample release should also carry `bin/tolven-studio-extensions/` with `libtolven-carriage.so` in it, as a directory entry and a 0644 file. The extractor now pulls in the carriage header, so unpacking or installing probably looks at that folder. A fixture without it would stop resembling what ships. Any test that lists or counts the archive's entries will need a look, since there are two more now.

Tests should pin down several things. Existing extract and install tests pass unchanged through the wrappers. A pre-hashed `sign` over some data equals signing that data's digest directly. The extensions folder and library arrive at the destination with the expected modes. Extracting the same archive twice behaves the same, which checks the rewind to the start.